The score file header and the rest of the code don't follow one consistent layout. Class and struct braces sit on the declaration line, trailing comments are padded with extra spaces, and some lines run well past a reasonable width. We want the whole project laid out in one uniform style so reviews show real changes instead of formatting noise.

Right now the ScoreFile class and its nested SaveResult struct open their braces on the same line as the name. The trailing comments on writtenTo and tried are aligned with several spaces. The declaration of the file-aware recordTopScore overload runs onto one long line. Other files in the project have the same habits: short functions packed onto one line, constructor initializer lists on a single line, `template <>` with a space. I want one mechanical style across all of them, probably driven by a formatter configuration, so no file is fixed by hand in its own way.

For this header that means putting class and struct braces on their own line and dropping each trailing comment to a single space before the slashes. It also means wrapping the recordTopScore parameters so the continuation lines up under the opening parenthesis. Nothing about declarations, signatures or comment wording changes. The existing build and tests are the check: behaviour must stay identical, and the only visible difference should be whitespace and line breaks.